The socket link asks for its access token only once, when the socket is first built. Every later reconnection reuses that same token. If the token is revoked or expires, or the server restarts, the link keeps presenting a stale credential and can never get back in. The development servers now admit token-bearing links only, so this breaks real use.

The wanted behaviour is for the link to fetch a fresh token each time it connects:
- Signed out: it connects without a token and the server refuses it.
- Token expired: it asks once more.
- Renewal fails: that attempt fails and the link tries again later.

Today `SocketHelper::_createSocket` is a coroutine. If `tokenSource` is set, it awaits it a single time and appends an `authorization` header built from `tokenType` and the token to the client options' extra headers. It then builds the `SocketIoClient`. After that the header is fixed for the life of the socket. Every reconnect the client makes on its own, after a drop, a transport close or a server restart, presents that first token. Once the server revokes it, the link cannot come back however often it retries. Nothing in the link reacts to `ExceptionNotLogin` or `ExceptionTokenExpired` from the source either: the exception simply propagates out of `initSocket`.

I could recreate the whole socket whenever a token changes. That would discard listeners, joined rooms and the client's own backoff. Instead I want the client to ask for headers per connection attempt. `_createSocket` becomes plain and synchronous. It hands the client a callable that, on each attempt, runs the token source and turns the answer into headers.

The retry rules live in a small free coroutine:
- `ExceptionNotLogin` yields no headers, so the server decides, and refuses.
- `ExceptionTokenExpired` asks once more, and rethrows on the second expiry so that attempt fails.
- Any other exception fails the attempt.

The client then reports a connect error and tries again. The callable captures `this`. The link lives only as long as the helper, and the coroutine works on copies of `tokenSource` and `tokenType`, so nothing dangles mid-await.

In this test file, every link against the servers now needs a token source. I keep a file-level `accessToken`, filled from the servers in `initTestCase`, and a `testToken` coroutine that returns a copy of it. The copy matters: the comment notes that GCC 12 would otherwise move the variable out. I set this on the helper `connectedLink` and on the echo link.

The tests should pin down the following:
- **`tokenIsAskedAtEveryConnection`**: the first connect asks exactly once. After the first token is revoked and the sockets are dropped through the admin endpoint, the link reconnects having asked for the second token. Since the first token is now dead, the test stores the second one in `accessToken` for the tests that follow.
- **`tokenSourceFailures` (data-driven)**: it counts calls to the source and collects texts from `onConnectErrorHandlers`.
  - Signed out: no connection, one error containing "an access token is required".
  - Expired then token: connects with no error.
  - A failed renewal: one error containing "MessageException: renewal failed", then connects.
  - Expired twice: one "MessageException: " error, then connects on the third call.
  - A garbage token: refused with "invalid access token".

  Where it connects, the number of calls must equal the number of scripted answers.
- **`comesBackAfterTheServersAreStoppedAndStarted`**: the test starts its own servers on a free port base, with a key file in a temporary directory. That way a restart keeps the same ports and signing key, and the token stays valid. Stopping must yield "transport close", not a server-side disconnect. Starting again must bring a third event, "connect", and joining "Hall A" must then work.

Other places follow from this:
- The top-bar test now expects the signed-out link to fail and show the abnormal colour, and goes green only after sign-in.
- The benchmark gives its links a token, and passes the token to the node baseline via `STAVO_ACCESS_TOKEN`.
- The session page's timer display takes its token source from the server link.
- Other callers of `SocketHelper` that construct links still need a look to make sure they set `tokenSource`.